The round-trip format tests leave out several encodings the reader is meant to take. On the AIFC side, only 'NONE', 'sowt', 'fl32' and 'fl64' are written and read back. The other integer and float types that libsndfile reads are never checked: 'twos', 'in24', 'in32', '42n1', '23ni', 'FL32', 'FL64', and the unsigned 8-bit 'raw '. WAVE_FORMAT_EXTENSIBLE files with an Ambisonic B-format sub-format are not checked either. Since the front door now looks at a file's chunks to refuse foreign encodings, each of these accepted encodings needs its own named test that proves it reads back bit for bit.

Today the test table has one Container value per AIFC flavour: aifcNone, sowt, fl32 and fl64, alongside plain aiff. writeRow has a case for each of them, and every case calls aiffFile with the matching AiffCoding. The AiffCoding enum in the shared sound-file helpers is being widened to cover all the AIFC types libsndfile reads as integers or floats. If I follow the existing pattern, I end up with a dozen near-identical Container values and switch cases that differ only in the coding they pass. That pattern does not scale.

So I am folding every AIFF and AIFC variant into the single Container::aiff and giving each Row a coding field that defaults to AiffCoding::aiff. The existing AIFF rows compile unchanged. The AIFC rows name their type in the last field. writeRow then needs just one aiff case. It picks ".aiff" when the coding is plain AIFF and ".aif" otherwise, which keeps the extensions the old cases used, and it passes row.coding straight to aiffFile. The container says how the file is framed and the coding says what is inside, which matches what the reader actually branches on.

The new rows are meant to show that each accepted type reads correctly under its own name. 'twos', 'in24' and 'in32' are big-endian like 'NONE'. '42n1' and '23ni' are little-endian like 'sowt'. 'FL32' and 'FL64' are the upper-case spellings of the float types. I am giving each one a row with a width that fits its name, mixing mono and stereo and varying the sample rates so that a rate or channel error would also surface. 'raw ' is the odd one: its 8-bit bytes are unsigned, like WAV's. The helper's sampleBytes comment now says 'raw ' uses the unsigned8 path, and the file header comment here has to state that an AIFC "raw " byte u reads as (u - 128) / 128. I am adding two 8-bit raw rows, mono at 22050 and stereo at 8000, so both the offset and the channel averaging get tested at a byte width.

For WAV, the helpers gain WavHeader::ambisonic. It writes the extensible fmt with the Ambisonic B-format GUID tail in place of the PCM/IEEE-float tail, with the format code still in the first four bytes. I am adding a Container::wavAmbisonic with its own writeRow case, because the header type is a WavHeader and not an AiffCoding. One row is 16-bit stereo and one is 32-bit float mono, which covers both sub-formats (integer and float).

An edge case to keep in mind: the container sniffer now inspects WAV and AIFF chunks and refuses foreign or compressed encodings. These rows are exactly what catches it if it refuses too much, for example by matching types case-sensitively in a way that drops 'FL32', or by missing the trailing space in 'raw '. The expected samples still come from expectedMono, so nothing changes on the checking side. The aifcType table in the helper has to stay in enum order, since it is indexed by coding. I need to check that its order matches the enum, including the empty string for plain aiff.

Each row should pin down bit-for-bit equality of the averaged samples and the reported rate for its named encoding, so that a regression in any single AIFC type or in the Ambisonic GUID shows up under that row's name.